A new `extract` command needs to accept `--seed N` and reject bad values exactly as `generate --seed` does: the same range, 0 to the largest 64-bit value, and the same error wording, naming the command that was run. Today that check is private to `generate`, so `extract` cannot reuse it.

Today the seed check is a file-local `ParseSeed(const QString&)` inside the `generate` command's source. It converts the text to UTF-8, runs `ParseWholeNumber<std::uint64_t>`, and on failure throws a `UsageError` whose message gives the maximum from `std::numeric_limits<std::uint64_t>::max()`. The error is always tagged with that file's `kCommand`, and `extract` also needs to read `--seed`. Copying the function would let the two messages drift apart. Instead I am moving it next to `ParseWholeNumber` in the shared command-line header. I mark it inline so it can live in the header without duplicate-definition link errors, and it takes the command name as a parameter so each caller's usage error names the right command.

The header now needs `<cstdint>` and `<limits>`. The `generate` file can drop its `<limits>` include, and its one call site passes `kCommand`. Edge cases come from `ParseWholeNumber`: empty text, a sign, trailing characters, or overflow past 2^64−1 all return nullopt. A test should check that 0 and the maximum parse, that the maximum plus one is rejected with the message naming it, and that `extract` reports its own command name.